Loading a Quake 3 map builds its whole world before anything measures how big that world will be. A file whose faces share meshvert runs or patch control points, or whose leaves share leaf-face runs, can ask for far more memory than its bytes suggest. The load should be checked against the running load budget up front, and it should be refused before any of the world is built.

Today tessellatePatch checks a face's shape and control-point range and computes the grid size in the same step in which it allocates and fills the grid. The loader only discovers a patch's cost by building it. Pricing a face beforehand would mean repeating that check and the step and size arithmetic somewhere else, where it could drift out of step. So I'm pulling the validation and sizing out into a patchGrid function that takes the face, the vertex count and the level. It returns a small PatchGrid with an int32 width and height, and point and index counts in int64. The level is clamped to kMaxCurveLevel as before, and the bad shapes still give nothing.

tessellatePatch then calls patchGrid, still logs kBadControlPoints when it returns nothing, and reserves its indices from the grid. The loader can sum every face's grid, counting shared control points once per reference, and charge the budget through chargeLoad before anything is made. Tests should pin down that even sizes, sizes below 3, and runs past the vertex lump or the face's own count give nothing. They should also check that the grid matches step*(w-1)+1 at a clamped level.